The test helpers that build package bytes use the names HeaderSpec and EntrySpec, and the tests call their variables "spec". "Spec" suggests a specification of behaviour, but these structs only hold the literal field values that get laid out into header and archive-entry bytes. Rename the helper types and the variables that hold them throughout the tests so the names say what they contain.

The shared test helper defines a struct with magic, keepWindowOpen, adminOnly, the text strings and optional length overrides such as welcomeLengthField and licenceLengthField. headerBytes serialises it into the 23 fixed bytes followed by the variable part. EntrySpec, through entryBytes, does the same for archive entries. In the completeness test, the fixture's complete() takes one of these structs by value with a default-constructed value. MalformedHeadersCountAsIncomplete builds three of them: a bad magic, a negative welcome length, and a licence length of 1 << 30. Nothing about these structs is a specification. They are plain field bags, and "spec" reads oddly beside names like licenceLengthField. HeaderFields and EntryFields say what they are.

This is a pure rename with no change in behaviour. I could keep a type alias for the old names, but every user is in our own tests, so a clean rename is simpler. Every place that refers to them has to change together: the helper header, with its struct definitions, headerBytes, entry() and entryBytes, and also the package-header, extraction and completeness tests. Parameters and locals called spec become fields, and the using-declarations switch names. The existing tests already pin the bytes. They should all still compile and pass unchanged, for example ShippedLayoutStartsTheArchiveAt35398 and the malformed-header cases.